For integer orders n ≥ 2, `bessj` and `bessi` lose correct results for very small arguments. When x is tiny but J_n(x) or I_n(x) is still a representable double, for example J_2(1e-150) ≈ 1.25e-301, the recurrence cannot produce it. These values should come out accurately, with the right sign for negative x and odd n, so callers are not given 0 or garbage.

Today `bessj` and `bessi` for n ≥ 2 return 0 ahead of the underflow guard only for x == 0 (and `bessi` passes NaN through). Otherwise they go to the `besselJUnderflows`/`besselIUnderflows` guard and then Miller's recurrence. The guard only catches results below the smallest double. Between that point and ordinary arguments there is a range where the answer is representable but the recurrence cannot reach it. For such x the power series is dominated by its first term, (x/2)^n/n!. The fractional-order code already relies on this: its `kLeadingTermBelow` of 1.0e-8 is documented as the point below which the second series term is under 2e-17 relative. I want the integer routines to use that same bound instead of a second copy, so I am moving it, with a leading-term evaluator, into a shared header that all three sources include.

In both routines the new early return goes after the zero check (and after the NaN check in `bessi`) but before the underflow guard. That means `besselLeadingTerm` itself has to return 0 where the existing tests expect an underflow, such as bessj(50, 1e-20) and bessi(5, 1e-200), and it must not overflow or become NaN on the way there. It also has to keep the sign: for odd n, J_n and I_n of negative x are negative. The tests should check J_2(1e-150) and I_2(2e-9) against the leading term, J_3 and I_3 at -1e-100 for sign, and a point just above 1e-8 to confirm the recurrence still agrees with the leading term there.